A computed chart keeps its moment as separate month, day and year fields plus a 12-hour "H.MM" float and an A.M./P.M. string. Several text fields sit alongside them: the A.M./P.M. as shown, the longitude and latitude directions, and the sidereal time text. The float only approximates the minute. To get the UT instant back, the code has to go through the Julian day number, which is off by milliseconds. The copies can also drift apart. The chart should record the exact instant it was cast for. The local date, time and direction texts should come from that instant whenever they are needed.

Today the chart's instant is filled in by SetMomentFromElection and SetMomentFromNow. The first copies the election's month, day and year and packs hour and minute into ChartClock as hour plus minute/100 in a float. The second does the same from HomeClockAt, going through TwelveHour. Both write ChartAmPm as a string. ComputeChart then copies that to ChartAmPmShown and derives LongDirection and LatDirection from the signs. TimeAndAnglesFor receives the clock float and a "P.M." string comparison. Elsewhere, InstantOfChart rebuilds the instant from JulianDayNumber and UTFraction. The now-mode test admits this only holds to within two milliseconds because of the single-precision clock. The zone also gets clamped inconsistently: HomeClockAt holds it at 16 hours and maps NaN to 0, but ElectionAt and InstantOfElection use the raw value.

The root cause is that the chart has no single source of truth for its moment. I want ChartState to hold a std::chrono::sys_seconds Moment, keep ChartDateText for the regional order, and drop the clock, A.M./P.M., direction and sidereal text fields. The caption code will ask for the local clock through a helper that subtracts the zone from the instant. The zone-to-seconds conversion, with its clamp to 16 hours and NaN-as-zero rule, should live in one function next to the time-travel code. ElectionAt, InstantOfElection, HomeClockAt and the new local-moment helper then all agree. This lets me delete LocalClockAt here rather than keep a second copy of the conversion.

One alternative would be to keep the old fields and just add Moment beside them. That preserves the duplication I'm trying to remove. A second option is to keep InstantOfChart and round more carefully, but it would still depend on ephemeris-derived numbers to recover an input. Instead, both moment setters will build a CivilMoment, with election hours converted as hour % 12 plus 12 for P.M., matching InstantOfElection. A shared setter then zeroes the seconds, sets Moment to the civil instant plus the zone, writes the date text, and returns the local moment. ComputeChart passes that moment to TimeAndAnglesFor, whose input has to change to a 24-hour hour and a minute instead of the float and P.M. flag. Zeroing seconds matters because now mode recomputes once a minute and the chart should sit exactly on that minute.

BuildCaptionLines will derive the local date and clock from LocalMomentOf. That covers the date line and the "H.MM A.M./P.M. (zone)" line, built with integer formatting rather than "%.2f" of a float. The EAST/WEST and SOUTH/NORTH suffixes come from the signs. Sidereal time is formatted from SidHours, SidMinutes and SidSeconds. The accuracy and range warnings take the local year. The JSON output has to format sidereal time itself. ElectionOfChart can pass chart.Moment straight to ElectionAt, and InstantOfChart goes away.

Edge cases to keep in mind include zones east of Greenwich big enough to roll the local date forward: zone -13 at 16:00 UT on 1 July should read 2 July, 5.00 A.M. Half-hour zones like 5.5 need exact seconds. Midnight and noon need the hour-12 handling, and a hand-edited zone beyond 16 hours or NaN must not overflow.

Tests should check that the now chart's Moment equals the requested instant exactly, not within a tolerance. They should also compare the caption date and clock lines and the direction words for each zone case. For the running clock, the test should assert that Moment lands on the exact minute after each recompute.